The rule for spotting worst-case (Min/Max) records by their "_MIN"/"_MAX" name suffix is copied into many files, and so is the leading-blank trim of record names. A change to either rule could easily miss one copy. Each rule should be defined once and every caller should use that one definition.

This file has its own anonymous-namespace IsMinMaxName, which checks whether a name ends with "_MIN" or "_MAX". RunSearch uses it to pick QuickCalc when QScan is on and the record is a worst-case record. The same check appears under other names in other places. Some files have a helper called IsMinMaxName or IsWorstCaseName, some write the ends_with test inline, and some helpers take std::string while others take string_view. Leading-blank stripping is duplicated in the same way, as LeadingBlanksRemoved and WithoutLeadingBlanks. I will move both rules into a shared workspace header, RecordNames, as IsWorstCaseName and TrimmedName. TrimmedName returns a view, so callers that need a string construct one. IsWorstCaseName already exists in the code base, so I reuse it rather than keep this file's name.

The behavior has to stay exactly the same. The suffix test is case-sensitive and only looks at the end of the name. Trimming removes leading spaces only, and a name made entirely of blanks becomes an empty string. Any callers of LeadingBlanksRemoved that I don't touch here still need a check. Tests should cover "X_MIN", "X_MAX", "X_min", "MINX", and names that are all blanks or have leading blanks.